The main window's register grid offers no way to narrow the displayed records to those matching a typed text. There is also no way to exchange register records with a file. Users with long registers need both a search field over the grid and an import/export facility reachable from the main form.

Today TFmTavro builds its sub-forms, calls bindWindows, then centres itself. The grid can filter its rows, but nothing on the form sets its search text. Search is now a grid feature: TGridTrinket::setSearchText filters through the sort proxy and keeps the register's current record on a shown row. The form still needs something that owns the search field and forwards its text. I'm giving that job to a small TRegisterSearch object. It is parented to the form and given GridTrinket and centralWidget(), probably so it can place its field in the layout. That keeps the form class itself almost unchanged. Exchange gets the same treatment: TRegisterExchange(this) adds its own commands.

Both objects must be created before layout()->activate(). The fixed size is taken from the finished layout, so the search field has to be in it by then. They are owned by the form, so no pointers need storing. Tests should pin down a few things. Typing text should narrow the grid. A search that hides the current record should move it to the first shown row, or to the end when nothing matches. Exchange file dialogs should go through the seam.